When the original display is missing during undo, the message "Original display missing. Placed on <display>." splices in the display name raw. A right-to-left or direction-mixed name can reorder the surrounding punctuation and text, producing a garbled message. The name should render as a self-contained unit.

In UndoTarget::forWindow, when the window's original display cannot be found, I clamp the previous frame onto the display nearest to the reference. The message is built by concatenating a fixed English prefix, display.name and a trailing period. The display name comes from outside the app, so it can contain Arabic or Hebrew text or stray direction marks. The Unicode bidi algorithm then lets it pull the final period, or even parts of the prefix, to the wrong side.

Other message builders are getting the same treatment: layout names, app names, hostnames and the "Placed on" text in MoveOperation. For consistency I wrap the display name with the shared BidiText::isolated helper from model/BidiText.h rather than adding my own marks here. The window placement logic and the rest of the wording stay as they are. A test should check that an RTL display name comes back wrapped inside the message, with the prefix and the trailing period outside the wrapper.